Maps can be exported as a picture and in the VTT format, but not as a Foundry scene. Users who run games in Foundry have to rebuild the map by hand. The map window needs a Foundry export that works like the VTT one: the user picks the area, a save location and a file name, and the picture folder is remembered.

The window already has ExportVttExecute, which asks for an area, passes the current map, tileset and symbols to a helper in qm, and stores the chosen file's folder in app_->PictureDialogDir when the path is not empty. A Foundry export should follow the same pattern, so I am adding ExportFoundryExecute. It returns early if AskExportArea is cancelled, calls a qm::ExportFoundryExecute helper with SaveDialogStart(app_->PictureDialogDir) as the start folder and the document's completeBaseName as the default name, and updates the folder only on a non-empty path. The last argument is the scene notes. For now I pass an empty value and leave a comment saying the map key's entries will fill it once maps have a key.

Other files also need work. The helper must exist in qm, the slot must be declared in the header, and a menu action must be wired up. That wiring probably mirrors the VTT action, but I still need to check it. Tests should confirm that cancelling the area dialog writes nothing, that cancelling the save dialog leaves PictureDialogDir unchanged, and that a successful export remembers the chosen folder.